The --screen option accepts any size at or above 1280x960, with no upper limit. A size such as 100000x100000 is taken as valid and leads to an absurd back buffer. Such input should be rejected at argument parsing with a clear error that states the largest allowed size, 8192x8192. The help text should show that limit too.

Today takeScreen parses WIDTHxHEIGHT and checks only the lower bound against minimumScreenWidth and minimumScreenHeight. Anything larger passes, so a typo or a hostile argument would try to allocate a huge back buffer later, far from the option that caused it. Failing during parsing, with an error message like the existing one, gives the user a useful answer instead of a late allocation failure. I'll add maximumScreenWidth and maximumScreenHeight next to the minimum constants, both 8192. That is 256 MiB of pixels, larger than any display and within the texture sizes hosts can create.

I'll reorder the function so that each bound has its own early return with its own message, "--screen must be at most 8192x8192" for the upper one, and it returns true only after both checks pass. The limit is inclusive, so exactly 8192 is allowed. The --help text needs the maximum. A bad-input test should run with 100000x100000 and expect exit code 2 and that exact message.